When another instance takes the lock on a vault, this instance says it stops writing there, but the keeper that holds kept text may still write into the vault. Nothing, kept text included, should be written while the other instance holds the lock. Writing must resume once the lock is regained.

At present, step_vault_lock notices that the lock is no longer held. It drops vault.vault_lock, sets lock_elsewhere, and reports that this instance stops writing to the vault. try_lock_again does the reverse once the other instance lets go. The keeper object is never told about either transition. Whatever write path it has therefore probably keeps going, and the message about stopping writes is not fully true. The fix is to give the keeper the same signal at both transitions: set_vault_held(true) when the lock goes elsewhere and set_vault_held(false) when it comes back. Both calls are guarded by a null check because keeper is optional. The keeper-side method, and what it does with pending text while the lock is away, still needs writing and a look. The name reads oddly, since passing true means someone else holds the vault, so I'll add a comment.

A test should cover three things. Losing the lock must cause no keeper writes. Regaining it must clear the flag so the waiting text is written. A vault without a keeper must still go through both transitions without crashing.